The rig calibration benchmark carries its own copy of the client calling sequence: it fills in the configuration by hand, allocates the record, runs the three camera calibrations and the rig step, reads the parameters and frees the record. It also hand-rolls OpenCV's detect-then-calibrate path. The rendered-rig tests do the same work separately, so the bench and the tests can drift apart on what "the client's sequence" means. The bench should measure exactly the sequence the tests check, and its results and timings should stay the same. It also has to move with the helpers' namespace change.

Today `Ours` builds its `_allConfigureParameters` in the constructor. It value-initialises the struct and then sets the three image pointers, `passNum` to 1, the 9×7 corner grid, `boardNum` to 4 and `squareSize` to 1.0. `run()` then calls `LMTC_TriLocateMemory` and the three per-camera calibrations, chained on `result == 0`. It copies the three single-camera focals out of `record->intrinsic0/1/2` before `LMTC_TriCalibration`, then calls `LMTC_getParams` and `LMTC_TriReleaseMemory`. `runOpenCv` loops `openCvDetection` over the three slots and then calls `openCvCalibration`. The rendered-rig test already builds its configuration with `rigConfiguration` and runs the same four calls. Its only differences are that it records every result and also pulls each slot's detections out of the record. Two copies of one sequence is the problem. I want the bench and the test to share it.

So the sequence moves into a shared client header, `rig_client.h`, under `rigcal_render`. `calibrateRig(config, hook)` returns a `RigCalibration` holding the four results, the per-slot intrinsics and distortion, and both pair arrays. The optional hook gives the test its view of the record for the detections. The test's `Calibration` struct inherits from `RigCalibration` and adds only what is its own. On the OpenCV side, `openCvPipeline` goes next to `openCvCalibration`. It does all three detections, then the calibration, and returns false with `out` untouched when a board is not found. The bench fails on that false and never reads `out`. I considered leaving the bench as it is and only renaming the namespace, but that keeps the drift. A bench that times a private variant of the sequence would not be measuring what users run.

In the bench, `config_` becomes a plain member initialised from `rigConfiguration(images_[0].get(), …, kCols, kRows)`. Member order matters here. `images_` is declared before `config_`, so the `ClientImage`s exist when their pointers are taken. I still need to confirm that `rigConfiguration` sets `passNum`, `boardNum` and `squareSize` to the values the bench used, so the timed work is unchanged. `run()` becomes one call. It fails the accuracy when `c.firstFailure() != 0`, reads focals from `c.intrinsic[slot][0]`, and reads rotation and baseline from `c.pair[p][20..22]` and `c.pair[p][26]`.

There are two behavioural edges. First, the old bench read the single-camera focals before the rig step. `calibrateRig` has to capture the intrinsics before `LMTC_TriCalibration` as well, as the test does with `slotFields`. Otherwise the focal error would quietly measure something else. Second, the bench stopped at the first failing call, while the test ran all four. Whichever way `calibrateRig` handles that, `firstFailure()` covers the bench's success check. The successful path, which is what gets timed, runs the same calls in both cases. Where the record is released also needs a check, so that nothing leaks per round.

The rest is mechanical. `RenderedRig`, `renderRig`, `smallRig`, `rotationDifferenceDegrees`, `ClientImage`, `BoardCorners` and `OpenCvRig` all move from `rigcal_test` to `rigcal_render`. The stereo, entry-point and rendered-rig tests switch their `using` declarations and qualified calls. They include `rig_client.h` in place of `stereo_test_support.h`, and the OpenCV-rig header includes it too. Anything else that includes the old header or names `rigcal_test` probably needs the same treatment, and the build files need a look for the moved sources.

For testing, the rendered-rig test already pins the shared sequence. It checks pair rotations and baselines against the rendered truth, so the bench inherits that check. What I would confirm is that the bench reports the same focal, rotation and baseline errors as before on `smallRig()`. I would also confirm that the OpenCV column is unchanged and that a missed board still reports NaN for both pipelines.